Opening a document with the system opener fails when the file, its folder or the configured opener command has a name that the system encodes differently from UTF-8. Every such name should reach the opener exactly as the file system knows it, just as the rest of the program now handles paths.

Today ShellExecute accepts only the "open" verb. It reads the opener from the shell settings key, falling back to xdg-open. It turns the opener, the document and any working directory into narrow strings with ToUtf8, then hands them to posix_spawn and posix_spawn_file_actions_addchdir_np. This assumes the file system speaks UTF-8. A name that was read from a directory listing with other bytes, or a system locale that is not UTF-8, produces a path that does not exist. The child then opens nothing or changes into the wrong folder.

The rest of the project is moving every OS-facing path onto ToSystemPath and FromSystemPath in platform/base/SystemPath.h, so I use the same pair here rather than a local conversion. That keeps one rule for encoding names. A name that came in through FromSystemPath should then go back out unchanged. I still need to check how ToSystemPath reports a name it cannot convert; CFileHandle::Open treats an empty result for a non-empty path as ERROR_INVALID_NAME, and whether this call should refuse the launch the same way needs a look. A test should spawn a stub opener from the settings key with a document and a directory whose names hold non-UTF-8 bytes. It should then check that the opener receives those exact bytes and runs in that directory.